Nothing checks what the picture writers (BMP, PNG and GIF) do when a write fails partway, for example on a full disk or a file-size limit. Callers need two promises to hold: a failed write returns false, and no truncated file is left behind at the target path. A regression test is wanted that forces a real write failure and checks both promises for all three formats.

Today the tests cover successful saves: palette versus true-colour choice in savePng, and oracle checks where ImageMagick reads the BMP output. Nothing makes a write fail for real. The failure path is what matters here. A writer that ignores a short fwrite or fclose, or that leaves a half-written file behind, would pass every existing test. I want to trigger a genuine I/O error rather than mock one. Lowering RLIMIT_FSIZE to 1000 bytes does that. With SIGXFSZ ignored, writes past the limit fail with an error instead of killing the process.

The rlimit and signal setting would leak into the rest of the test binary, so I run the body inside EXPECT_EXIT, which forks a child. The child returns distinct exit codes. Code 2 means it could not build the input pictures, code 1 means some writer returned true or some file exists, and code 0 means everything behaved. The pictures have to be large enough to pass 1000 bytes. I use makePattern at 120 by 90 for BMP and PNG, and makeColours at 200 by 150 with 250 colours, so GIF takes its palette path. Each target is checked with folder.exists. This relies on the writers removing partial output, which probably still needs confirming in each writer. The test lives under the existing non-Windows guard, because sys/resource.h is POSIX-only.